For large shapes (roughly 10^4 to 10^7), the log incomplete gamma routine falls back to integrating only the upper tail. It forms a small lower tail as the complement of an upper tail that is close to 1, so ln P loses most of its digits. At some points it even reports success with the wrong value: ln P(3e6, 2986143.59354) is -35.11, but the routine returns about -18.7. Both log tails should reach the usual relative accuracy of about 1e-12 at large shapes. A wrong value must never come back marked as a success.

The large-shape test currently expects the weakness. It sets a tolerance of 8 eps a ln a on ln Q and scales that by Q/P for ln P. Rows where the routine fails are allowed to fail, but only if first_hi lies below the log of that kernel error. The cause is the fallback integration. It integrates t^p e^(-t) from x to infinity, centred on the kernel's peak or, when the peak lies below x, on (1/a' + 1) x, so ln Q carries an absolute error of about eps a ln a and ln P is taken as ln(1 - Q). For a lower tail near e^-35 that is hopeless, and a rounding error can still look like a valid answer.

I will integrate whichever tail lies on x's side, and do it relative to the kernel's value at x. For the upper tail, R is the integral of (1 + s/x)^p e^(-s) over the half line. For the lower tail, R is the integral of (1 - s/x)^p e^(+s) over [0, x]. The log of that tail is ln R plus the log density, and the other tail is its complement. Computed this way, R is a modest number near 1 times the kernel width, so the large a ln a terms never enter. The only large quantity is the log density, which the other paths share. I could have widened the tolerance or added a long-double kernel. But a scaled upper tail still cannot recover a small lower tail, so the lower tail has to be integrated directly.

This means gamma_kernel_integrand keeps its signature but changes its context. It takes a context holding x, p, a lower-tail flag and the quadrature state, and its argument is s instead of t. The substitution centre becomes the width x/(|x - p| + sqrt(p)), because the integrand is now anchored at x rather than at the mode. The lower tail needs the bounded-interval rule. At x equal to a', the integration should go to the lower side, which matches the x <= a' convention. The header comments on accuracy and on the fallback also need rewriting: the integration now joins the methods at about 1e-14. The existing check that a tail whose complement rounds to 1 comes out as ln 0 and fails still applies on the other paths.

In the test I will drop the special tolerance and the "usable" bookkeeping. The large table should then pass with a zero extra allowance, like every other table, through compute_log and check_logs. I will also add a band table near the centre for shapes 1e4 to 1e7 that includes the reported point. That pins down that the lower tail is right and not merely that the call succeeds.